The same "write every byte to a descriptor" loop is copied into several places: profile saving, work files, picture output, the document-engine file helpers and a test tool. The copies have drifted; one, for example, does not retry after an interrupted write. I want every writer to behave identically on short and interrupted writes, with one definition to maintain.

In this file a local WriteAll(int, std::string_view) loops over ::write, retries on EINTR, fails on any result of zero or less, and trims the view by what was written. ReplaceFileContent uses it to fill the temp file before the rename. The work-file writer and picture folder carry their own copies, the docx helpers export another with a (fd, data, size) signature, and the test generator's copy has no EINTR retry. I will move one (fd, data, size) version into a shared platform header and delete the local ones. I prefer that to keeping the string_view signature, because the span and raw-buffer callers would then all have to convert.

Here the change is just the include and calling WriteAll(fd, bytes.data(), bytes.size()). The unqualified name probably resolves because this file sits in the platform namespace, but I still need to confirm that. Behaviour has to stay as it is: close always runs, the rename happens only when both the write and the close succeed, and an empty view must not call write. A test should check that interrupted and short writes still produce the full content, and that a failed write leaves the old file in place.